For the three US rests (30-minute break, 10-hour reset, 34-hour restart), the window works out the clock time at which each one will be complete itself. It does this by adding the rest still to take to the status file's minute. The clock should come from the plugin, which already knows when each rest ends, so the two always agree. Status files from older plugins carry only the rest left and must still show a completion time.

Today `rests_to_take` builds each US `RestToTake` by calling `clock_after`. That helper adds the rest left to `s.minute`, caps the sum at `INT32_MAX` with `std::min` (there is no lower bound), and formats the result with `tachograph_day_clock`. The time shown is therefore the window's own guess. The plugin already computes its own `us_*_rest_end` minutes, and the status writer now emits `*_rest_end_clock` fields. Our guess could drift from the plugin's view of when a rest actually completes. I will read the clocks as text into new `TachographStatus` fields, `us_break_rest_end_clock` and its siblings, and use them directly. That makes `clock_after` obsolete here, so I am removing it.

The older-file fallback belongs in `read_us_figures`, not in this file. A `TachographStatus` should arrive with its clock strings already filled in, whatever plugin produced it. When a field is absent, the parser computes the clock from the minute plus the rest left. It clamps that sum to the range 0 to `INT32_MAX`, which also covers a negative sum that the old `std::min` let through. Tests should check two cases. A status that includes the end-clock fields must show those strings verbatim. A status without them must show the computed time, including a sum that would overflow and one that would go negative.